The bad-input cursor test checks that parsing a PL/SQL block that calls a missing package fails with code 6550. It uses a package name that looks real. Any environment that actually has that package could break the test. It should name a package that clearly does not exist.

In BadInputGivesCodesNotCrashes, one of the VPARSE checks parses an anonymous block that calls drdinte.get_preferences(:cid, :prids) and expects 6550. The point of that check is that a reference to an unknown PL/SQL object comes back as an error code and does not crash. The test only holds as long as drdinte resolves to nothing. That name reads like a real application package, and it is unclear why the test uses it. If a schema ever has such a package, or the name simply confuses readers, the assertion stops testing what it claims to test.

I am renaming it to nosuch_pkg so the name itself says the package does not exist. I keep the procedure name, the binds and the expected 6550 as they are, so only the identifier changes. The other assertions stay untouched. I should probably grep for other uses of drdinte in tests or fixtures and make them consistent.